The readers for several image formats (QZG, PCX, SGI, TGA and probably others) each work out for themselves which raster to build from a channel count and a bit depth. They pick among grey, RGB and RGBA constructors and pixel codes in slightly different ways, and each keeps its own copy of channel counts and limits. I want one shared way to make a raster or line from "this many channels of this many bits", and one shared set of those constants. I also want QZG to be offered through the common format-handler mechanism rather than its own Read/Load/Save entry points.

In this file, MakeImageRaster branches on colour type and bit depth. For RGB at 8 bits per channel it calls MakeRaster2DRGB or MakeRaster2DRGBA with Rgb8Code. For 565 it calls MakeRaster2DRGB with Rgb565Code. Grey goes through MakeRaster2D with GreyCodeBase plus the bit count, after a check against LargestGreyCode. The PCX, SGI and TGA readers do the same kind of choosing, each with its own local RgbChannels and similar constants. The choice is really a function of channels and sample bits, so I am moving it into a shared channel-raster helper and the constants into a shared header.

For QZG, 24- and 32-bit RGB becomes bits / CHAR_BIT channels of CHAR_BIT bits each. Grey becomes GreyChannels at the header's depth. 565 is packed, so it does not fit a per-channel depth. It stays on its explicit MakeRaster2DRGB(Rgb565Code) call rather than being forced through the helper. I keep the grey-depth bound check ahead of the helper call so an out-of-range depth still yields nullptr. The resulting rasters must match the old ones in type and bit depth, or the decode loops that write into them will misbehave.

ReadQZG, LoadQZG and SaveQZG wrapped ReadQzgChain and WriteQzgChain with the budget, path-loading and out-of-memory plumbing. A single handler value carrying read, write and QzgOutOfMemory replaces them. Whatever consumes the handlers probably applies that plumbing generically, and that still needs a look. Every caller of the old three functions has to move over.

Tests should check that QZG grey at each supported depth, RGB8, RGBA8 and 565 load with the same channel count and bits per pixel as before. A too-deep grey image should still be refused. A save and reload through the handler should round-trip.